The settings code needs the online service-address header only to check whether a stored address is a valid service address. The check should be usable from settings without pulling in the online part, while code that reaches the check through the online header keeps working.

Right now the service-address header declares the constants for the service program (path, protocol, application, form content type), the function that builds the program's address, and `IsServiceAddress`. That last function accepts "http://" or "https://" followed by a host, perhaps with ":port", and nothing after it but an optional "/". Settings includes this whole header for that one check, so settings depends on the online code. I move the declaration, and probably its definition, into a small header under settings. Settings then includes that instead of the online header.

I don't want to touch every caller that reaches the function through the online header. So that header now includes the new one rather than declaring the function itself, and those callers still compile. Other dependents probably still need a look. The rule must not change, so a test should pin down that the check behaves the same from its new home. It should accept both schemes, with or without a port and with an optional trailing "/". It should reject a missing host and anything after the host other than that single "/".